The Hazel import tests are hard to read and to change. Dozens of expectations spell out the full note a disabled rule gets, with the prefix "'R' is disabled, unsupported: " repeated on every one. The check that a rule's predicate type picks its match mode is four near-identical lines. The error helper hand-rolls its own try/catch. If the note's wording ever changes, every line must be edited. I want each expectation to state only what is unsupported, with shared test support used where it fits. Every test should check exactly what it checks today.

Today the helpers around `importRule` each turn a disabled rule into its last note. Both `convert` and `convertAction` carry the same inline expression, "(disabled, no note)" when the notes are empty and otherwise `notes.back()`. `importError` catches `std::exception` itself and returns "(imported)" when nothing throws. Every expectation about a disabled rule then writes out the whole sentence, "'R' is disabled, unsupported: …", even though the only part that varies is what follows the colon.

The repetition makes the real subject of each test hard to see. In `KeyPathsMapToAttributes`, for example, what matters is "attribute fileSize", not the boilerplate around it. The prefix depends on the rule being named R, which `importRule` fixes, so one small helper, `unsupported(what)`, can build it. It joins the fixed prefix to the argument, so the expected strings stay exactly as before. It goes beside the other text helpers, with a comment saying it is the note of a rule named R that the import disabled. The rename cases already concatenated the prefix with `label`; they become `unsupported(label)`.

The duplicated "last note or placeholder" expression moves into `lastNote(const OneRule&)`, which both converters call. `convert` can then become a single conditional that returns `text(match)` or `lastNote`. `convertAction` keeps its extra "(no action)" branch for an enabled rule whose action count is not one. I considered folding the two converters into one, but their enabled paths differ, so sharing only the disabled path is the honest amount of sharing.

For `importError`, the other test files are moving to a common `thrownText` from "tests/support/TestSupport.h"; the file-facts test already uses `thrownText<FileNotFound>` and `thrownCode`. I include that header here and write `importError` as `thrownText` around the `importHazel` call. I still need to confirm that the default `thrownText` catches `std::exception` and returns `what()`. I also need to confirm what it returns when nothing throws, because any test comparing against "(imported)" depends on that exact text. If the sentinel differs, those expectations must change with it, or I keep the local helper.

The four predicate-type lines become a loop over pairs of type and expected mode: 0 gives none, 2 gives any, 1 gives all, and 7, an unknown type, falls back to all. The expected string is the mode followed by "(name startsWith \"a\")", and streaming `<< type` names the failing case. A comment states the rule: the predicate type sets the mode, and an unknown one reads as all. The pair uses `std::int64_t`; I should check that this matches the `predicateType` field of `RuleParts`, so no narrowing warning appears inside the braced initializer.

Nothing in production behaviour changes, so the tests should pin down exactly what they pinned before. Every built expected string must be byte-for-byte the old literal, including escaped quotes and the "<no selector>" and "CAST(0, \"NSDate\")" fragments. The single-note case that compares against a one-element vector keeps that shape, now built with `unsupported`. After the edit I run the Hazel suites and expect them to pass unchanged. Checking the count of expectations confirms the loop still covers all four predicate types.